Today `--tablas ANEXO8` is refused as an unknown table set, because only the exact lowercase name is accepted. Set names should be accepted in any letter case, while JSON output keeps reporting the set under its own lowercase name. Users shouldn't have to remember the exact casing.

`FindTableSet` matches a name exactly. Its header comment says so, and the table-set test lists "Programa" among the texts that find nothing. The command line relies on it, so `ANEXO8` ends up in the list of refused `--tablas` values. I want the comparison to ignore case inside `FindTableSet` itself. Lowercasing the argument where the command line parses it would also work, but then every other caller would keep the strict behaviour. The JSON "tablas" field should come from the found set's `Name()` so that it prints "anexo8" and not what the user typed. That still needs a check.

Only case should loosen. The empty string, "programa " with its trailing space, "program" and "anexo 8" must still return nothing. In the table-set test I rename the test, assert that "Programa" and "ANEXO8" resolve to the same sets as their lowercase forms, and update the header comment. In the command-line test, `ANEXO8` moves from the refused list to an accepted case. That case also uses the abbreviated spellings `--tab=` and `--js`, and it pins `{"tablas":"anexo8",` and the anexo8 cuota_fija of 247.24.